A test helper builds a "GCEX"-wrapped archive holding any number of empty, nameless entries and no data. It lives in one test file, so the plug-in tests and the fuzz seeds can't build the same hostile directories. Those tests need to check that listing such an archive stays within a memory budget. The builder should belong to the archive-writing library, cover both the GCE3 and GCE0 directory kinds, and be able to pad the file with zeros to a chosen size.

Today the test file's emptyEntriesArchive writes everything by hand. It has a local byte-put lambda and its own 262144-byte block constant. It encodes the all-zero table with gcepack::encodeBlock, reusing one encoded full block. It then writes the GCEX header with the directory at offset 16, followed by either a GCE3 header or a GCE0 header. The GCE3 header holds the compressed-table flag, block size, CRC slot, count and table size. The GCE0 header holds the flag, count, 32-bit block size and table size. For GCE3 it reseals the CRC with a test-side helper. None of that can be reached from other test binaries.

I'll move it into the gcepack writer as buildEmptyEntriesArchive(n, kind, padTo). It will use the library's own putMagic/put32/put64/append helpers and kMaxBlockInput. For GCE3 it sets the CRC at dir + 20 with gflCrc32 over the directory bytes. The old test wrapper just forwards to it. Taking DirectoryKind instead of a bool matches the rest of the library. Only Gce3 and Gce0 are handled: any other kind falls through to the GCE0 layout, so I'll say in the header comment that only those two kinds are supported. The GCE0 fields are 32-bit, which is why I cast. Padding with zeros after the blocks matters because the reader's countFits check compares the entry count against the file size. Only a padded file of at least n bytes reaches the entry-limit check.

With the builder shared, the plug-in test can pad to 7900000 bytes and walk counts around kMaxEntries. It should pin down three things: the maximum count opens with kMax + 1 records, one more fails with an empty record list, and peak memory stays under budget for both listing and name lookup. The fuzz seeds can then include over-limit directories, plus one whose decoded table size claims more than the table bound allows.